The effect tests build their parameter records in two different ways. RunEffect fills the three slider fields by name, but several tests for Dry Brush and Dark Strokes (the photograph, stop and allocation-failure tests) write the record as a brace list of three numbers. That list depends on the order of the record's members, so if any other member comes first, or the struct changes, these tests quietly send different slider values. All tests should set slider values explicitly by name, through one shared path.

RunEffect in the shared test header already builds its EffectParamRecord correctly. It value-initialises the record, assigns Slider1, Slider2 and Slider3, and hands it to session.SetRecord. The per-effect tests do something else. Calls such as ExpectOvhostFiltersThePhotographs, ExpectStopsEndTheRun and ExpectAllocationFailuresReported take a record written as EffectParamRecord{2, 8, 1} or {5, 6, 2}. Aggregate initialisation fills members in declaration order, so those numbers land in the sliders only if the sliders are the first three fields. Nothing in the tests checks that. I still need to look at the struct to see whether the braces fill the sliders today, but either way the tests are fragile.

The simplest fix is to move RunEffect's field-by-field construction into a small inline helper in the same header, SliderRecord(slider1, slider2, slider3). RunEffect then calls it, and every test that used brace syntax calls it too. I prefer this to designated initialisers. Designated initialisers would still depend on member order matching the designator order, and the helper gives one place to change if the record gains fields. Because the helper value-initialises the record first, every other field stays zero, as it does in RunEffect now. Grepping for "EffectParamRecord{" across the test files should find any effect tests beyond Dry Brush and Dark Strokes. While I'm in DryBrush I'll also brace the single-line if around EXPECT_EQ. The macro expands to a single statement, but the braces make the conditional plain.

No new test is needed. The existing expectations already pin the slider values against PainterModel and DarkStrokesModel with the same numbers.